The benchmark program measures JPEG and PNG decoding, progressive loading, held pictures and the file list, but it does not measure the new picture viewer. It should also time the viewer on the same test pictures, report the results in the same table as the other measurements, and let it be run alone with `--only viewer`.

Today the bench's main function builds its `jpegs` and `pngs` sample sets. It reads `--quick` to pick smaller sizes and `--ours` to set `skipBaseline`. Each measurement is gated by `wanted(name)` against the `--only` list and prints through the shared `Row` helper. The viewer is a new window, so it is a separate thing to time from the sorting window and has no rows yet.

I'll keep the viewer timing in its own header, following the pattern of `SortingBench.h`, so the main function stays a list of gated sections. It gets a single `ViewerRows` call that takes the existing picture sets, the quick flag, `skipBaseline` and `Row`. That way its output uses the same format and, probably, skips the baseline column with `--ours`. I read `--quick` again from the arguments instead of threading `sizes` through, since the viewer probably needs only a yes/no. The `--only` comment must name `viewer`. The exit code still depends only on `misplaced`, so viewer rows report numbers and never fail the run.